The host's leak and usage counters live as separate atomic fields on the shared state, one per resource kind. They are bumped by hand in each service file, and there is no common baseline from which a host reports what it counted since it started. Error reference counting should report through the same uniform tally mechanism as buffers, files, stream data and blocks, so all leak checks read one consistent set of numbers.

Right now the error service adjusts the host state's errorRefs atomic directly. It increments it in ErrorAddRef, MakeError and CoreError and decrements it in ErrorRelease, each time calling S().errorRefs.fetch_add or fetch_sub with relaxed ordering. The other services are moving onto a shared Count(Tally::..., delta) call, and the state now measures tallies against a tallyBase captured at construction through Tallied. If errorRefs stays a bespoke field, it falls outside that baseline and outside whatever summing the tallies do. So I replace each of the four sites with Count(Tally::ErrorRefs, ±1).

The per-object e->refs counting stays as it is. So does the early return for core errors, which are never freed. Only the global tally changes. In ErrorRelease the decrement still happens before the refcount check, so releasing a core error still lowers the tally just as acquiring one raised it, and the net stays balanced. The errorRefs field and any accessor that read it probably have to go or be re-routed through Tallied, and I still need to check that. A test should add-ref and release both a made error and a core error, and check that the ErrorRefs tally returns to its starting value.